The form round-trip test, which opens each type-data form on a record and OKs it with no change, is switched off. Two things stop it from being trusted. First, its own setup is unreliable: feeding a record fuzzed bytes and then restoring the original leaves flag bits behind, because loading a file record merges flags words. Second, it covers only type-data forms. The dialogs for placed doors, traps and objects, and the script page forms, are never checked. The goal is to turn the test back on and to add a check that all of these forms keep every value they open on when OK'd untouched.

Right now formRoundTrip puts the input bytes into the record with applyFileRecord(FlaggedRecord(loaded)), runs the form, and puts the original back the same way. applyFileRecord merges a file's flags words into the record's instead of replacing them. So after a fuzzed input, bits from that input survive the restore. The form is also opened on a mix of old and new flags, not on the bytes it was given. The final check that every record got its own bytes back can then fail no matter what the forms do, and a form could also look like it is at fault for bits it never touched.

My fix is a small helper that clears the record's flags words first and then applies the file record. It walks the record's layout.fields, zeroes every element (field.count of them) of each field whose kind is FieldKind::Flags through setIntValue, and then calls applyFileRecord. I use it both when loading the input and when restoring. I could write the raw bytes in some other way, but going through applyFileRecord keeps the same loading path the program uses. Only the merge behaviour needs cancelling.

For placed things and script pages the target is a plain value (DoorEdit, RepeatPageModel and the like), not bytes. So I need a second, generic round trip over FormDescription<Target>. It draws eight bytes of input per field, padding with zeros once the input runs out, and derives a value inside each field's traits.capacity. Whole numbers use low plus the word modulo a span of high minus low plus one, falling back to the raw word if that span wraps to zero. Reals scale the top 53 bits into the range. Fields that are neither kind are left alone. Every value goes in through the field's own write, and the "before" snapshot is read back afterwards, because a write may adjust what it is given. The helper then loads the form, stores it, and compares each field's read against that snapshot.

Alongside this, the flag choices stop normalising words that have both bits or neither set: bitChoice now reads the masked bits as stored, and the generation form's pairs are no longer always stored. That is what lets the type-data test run enabled again. The tests should pin down that sample types, and fuzzed bytes with all flag bits set, come back unchanged. They should also check that the door, trap, object and script page forms keep extreme and counting-pattern values.